The FMX tree view does not yet paint its own nodes, column and group headers, borders and empty areas. Clicking a link inside a cell's mark-up text can miss or hit the wrong spot, because the hit test lays the text out differently from how the cell is drawn: it ignores the column's alignment and trimming and uses a different inset. Very long cell texts, especially single lines far wider than the cell, also cost more to fit than they should. I want cells painted and hit-tested from the same layout, so links respond exactly where they appear, and long texts handled cheaply.

The derived tree view class today only fixes strokes, loads the check and radio bitmaps, and forwards input. The element painting is missing from it, while the custom base now sets out the order of the painting layers and the before and after hooks for headers, columns, node columns and groups. So this class has to provide DrawNode, DrawGroup, DrawColumn, DrawNodeColumns, DrawBorders, DrawEmptySpaces and DrawText as overrides, with helpers for tree lines, for picking the check or radio picture, and for the header cell that columns and groups share.

The anchor hit test in XYToNodeAnchor is where the mismatch shows. It shrinks the cell by 2 on every side, skips any text that IsMarkUp rejects, and calls HTMLDrawEx itself with only the word-wrap setting. Painting will also honour the column's horizontal and vertical alignment and its trimming, each of which a node can override. I could copy those parameters into the HTMLDrawEx call, but the two layouts would drift apart again the next time painting changes. I would rather have the hit test prepare the cell as painting does, inset 2 at top and bottom only, gather trimming, wrapping and both alignments through the DoGetNode hooks, and call DrawText with anchor testing on a 1×1 bitmap. If BeginScene fails on that bitmap, I skip the cell rather than measure on a canvas that is not drawing. The hit test then needs no HTML engine include of its own, since DrawText decides between mark-up and plain text.

DrawText needs FitText, which now sits in an anonymous namespace in the class's source file together with kMeasureWhole. I am making both static members of the class so that the painting source can use them. FitText also has a wasteful branch. Once a line without wrapping reaches its per-line limit, it steps forward one character at a time until the next line break, so one huge line is walked character by character for nothing. Jumping to the next '\n', and stopping when there is none, removes that cost. Plain text will go through one text layout that the class keeps and creates on the first plain draw, rather than one built for every cell.

IsMarkUp now runs on every painted cell, not only during hit tests. It currently makes three scans: one for "</", one for "/>", and a loop over '<'. A single pass over each '<' or '/' that looks at the next character decides the same cases. The bounds need care. The i + 1 < n check keeps a trailing '<' or '/' from reading past the end, and the case-insensitive "<br>" test needs i + 3 < n.

The selected-nodes class moves into its own header, and IsVirtualNodeSelected leaves the base's selection section, so its callers still need a look. Tests should pin down that IsMarkUp accepts "</b>", "<br/>", "<BR>" and "a/>" and rejects "a<b", "x/" and "<br". FitText should keep only what fits for a long line with no break and for several lines of which the first overflows. An anchor in a right-aligned or centred column should be reported exactly where it is painted.